The test for copying valve data to a missing destination builds its expected output with one long chain of string concatenations, which is hard to read and probably trips a build or lint warning. Tidy it without changing what the test checks.

The test CopyValveDataOnAMissingDestinationEndsWithOneErrorLine runs copy_valve_data with "src" and "nowhere". It expects exit code 255 and a stdout of two quoted paths, each on its own line. Today that expected stdout is built inline inside EXPECT_EQ, starting from a string literal and adding each piece with operator+. This creates several temporaries in one expression and makes the assertion hard to scan. I suspect a compiler or lint check objects to this, but I still need to confirm which one.

I will build the expected text once in a named const std::string. It starts from std::string("\"") and each piece is added with append, so one string grows in place. The assertion then compares run.out with that variable. The text itself must stay byte-for-byte the same: a quote, the src path, a quote and newline, a quote, the nowhere path, a quote and newline. The checks on stderr stay as they are: it starts with "Error: ", mentions "nowhere", and holds exactly one newline. Nothing else in the file needs to change.